When a report window such as the URSSAF declaration closes, the main window comes back, but nothing checks that it really becomes the active window again and runs its activation. A CSG warning requested while the report was open should appear at that point, and only once. The user should not lose that notice or find the number formats left stale. This return path needs a test so that it stays reliable.

The main window's activation runs each time it becomes the program's active window. It reformats the rate and money boxes, and when `state.Calcul.AvertissementCSG` is 1 it shows the CSG warning and sets the flag to 2. The existing report tests check that the main window is visible again after a report closes and that the list is back. None of them checks that the window is active again or that its activation runs. I am also moving the CSG warning ahead of the read-me and routing the focus step through the box that held the focus. That makes the activation-on-return path worth pinning down.

I want a test that uses real window activation rather than calling `activateMainWindow` directly. It shows message boxes as windows, waits with `QTest::qWaitForWindowActive` for the main window's first activation, and opens the URSSAF report for 2005. It then waits for that report window to become active. Only then does it set the CSG flag to 1, so the notice is asked for while the report is open. After that it clicks `CmdExit`.

The test platform may not hand activation back by itself, so the test calls `activateWindow()` on the main window, standing in for the window manager. Before that click it has already asked for a message containing "ATTENTION"; after waiting for the main window to become active, it checks with `verifyAllShown` and expects the flag to be 2 afterwards. The test needs the `QTest` include.